A multipart message whose body has a closing delimiter but no opening one, such as a preamble followed by "--b--", is not treated as a bad boundary. Its text is probably lost. Such a body should get the "[parts not found (bad boundary), shown as received]" note and be shown as received.

Today splitParts sets split.found as soon as any delimiter line passes the whitespace check. A lone closing delimiter counts, so found is true even though no part is ever opened and split.parts stays empty. The caller only falls back to received(range) when found is false. This body therefore skips the fallback and probably goes on to show zero parts, which drops the preamble text the user needs to see. What matters to the caller is whether any part was collected, not whether a delimiter was seen.

So I will make the fallback test split.parts.isEmpty(). Then the found flag has no job left, and I'll remove it from Split and splitParts after checking nothing else reads it. Cases that already reach the fallback, such as an empty or over-long boundary or a boundary that never appears, still produce empty parts and keep the same note. A single opening delimiter with no closing one still yields a part, so it is unaffected. A test should pin "text in the preamble" followed by "--b--": it must give the note, then the text and the delimiter exactly as received.